Several readers of FASTA text each find records by scanning for ">" themselves, with slightly different rules for where a name line ends and where residues stop. The pair scorer's lookup of the first two records is one of them. Record boundaries should follow one shared definition, so that every part of the program reads a file the same way.

FirstTwoRecords currently walks every ">" itself, so a ">" inside a name line also starts a record. It fails with "a name line has no line feed" when a name line has no line feed. The residues of a record start after that line feed and stop at the character before the next ">", or run to the end of the text. Because it takes next - 1, it drops whatever character comes before the ">", not only a line feed, and it gives an empty view when the ">" follows the line feed at once. The loader's name taking, its size estimate and its record count each carry their own copy of the same scanning, in different forms.

I am moving FirstTwoRecords onto the shared FastaRecords walker with its default layout, which is probably FastaLayout::Marks. The comment will refer to that layout instead of restating the rule. nameLineEnded takes over the line-feed check. The loop still stops after two records, so a bad name line later in the file still does not matter. I need to confirm that Marks keeps these exact rules: the dropped character before ">", the empty residues, and the tail without a line feed. Tests should cover ">a>b\n..." giving two records, a name line with no line feed as the first or the second record, fewer than two records, adjacent ">" lines, and residues that run to the end of the text.